The simulator's H.264 cameras don't send at the rate a real camera would. Each clip comes out at whatever size a fixed quality setting yields, so its bandwidth bears no relation to a real camera's and can't be controlled. Each H.264 camera should send about what a real camera does at the configured picture size. A user should also be able to choose the rate from the command line as `--bitrate`. This matters for realistic load and bandwidth testing.

Today the H.264 branch of the clip encoder sets crf 18 with the ultrafast and zerolatency options, so the bytes per second depend only on what the synthetic picture contains. The config carries no rate at all. I want a `bitRate` field where 0 means a default. The default should scale with area from 4 Mbit/s at 1920 x 1080. That works out to 195555 at 352 x 288 and 148148 at 320 x 240. I compute it in int64, because width × height × 4000000 overflows int, and clamp the result to the 10000 to 200000000 bounds. `validate()` rejects nonzero values outside those bounds. The command line should enforce the same range for `--bitrate`, and the live-video code passes `resolvedBitRate()` into `encode()`.

In the encoder I set `bit_rate`, `rc_max_rate` and a one-second buffer instead of crf. A rate-controlled encoder won't reach its target on a very clean picture, so I also add ±1 luma grain, seeded per camera and frame. That keeps x264 spending the budget. A test should encode two seconds at 320 x 240, both with the default rate and with 400000, and check that the output stays within 20% of the target. It should also pin the default rate, the parsed flag, and the rejection of out-of-range and non-numeric values.